At startup the web client's HTTP agent and proxy are written into the startup shell, not into the form. So the form's own SOAP client never learns the agent string or the configured proxy. The form should carry those settings itself, so that deliveries made later from the form use them.

Today FormCreate reads the settings file and the command line. It then writes the agent (the executable's file name, a slash, and VersionText) and the proxy from EditBB_WebProxy into shell.HTTPWebNode. That struct sits on TStartupShell, which only exists for the duration of startup. Anything the form does later with its SOAP client, such as sending results or fetching configurations, has no link to those values. The proxy and agent belong with the form, like SMTPSendResult does. So I give TFormKorvane an HTTPBuilder member that holds an HTTPWebNode, and FormCreate fills form.HTTPBuilder.HTTPWebNode instead.

Keeping a copy on the shell as well would leave two sources of truth, so I drop HTTPWebNode from TStartupShell. Its type moves next to the form's other component structs. An empty proxy still means the system's own setting.

The startup tests that checked shell.HTTPWebNode.Agent and Proxy must now read them from form->HTTPBuilder. They pin down the "test_app/" plus version agent and the proxy coming from the settings or the command line. Other users of shell.HTTPWebNode probably need a look too.